The formatting of the code base has drifted from the project's configured formatter style, and this file is one of the places where it shows. Long lambda arguments to for_each_placed hang off the end of the call line with odd continuation indentation. The apply_ecc definition is wrapped even though it fits on one line. We want this file, and the others with the same drift, to match what the formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise.

In read_cells and program_cells, the lambda passed to for_each_placed starts on the same line as job_, socket, start and bytes.size(), and its parameter list is wrapped under the opening bracket. The body then sits at a shallow indent that does not line up with anything. The definition of programmer::apply_ecc is split across two lines even though the whole signature fits within the column limit the project uses. Neither pattern is what the configured formatter gives. Probably these spots were hand-edited, or formatted with older settings. The same drift shows up elsewhere: one-line functions written as full braced bodies, short case labels spread across lines, and an unsorted include.

I am rerunning the formatter, not hand-tweaking these spots, so the result is reproducible and a later format check stays quiet. In the two calls, the lambda moves to its own continuation line aligned with the call's arguments, and its body is indented from there. apply_ecc's signature joins into a single line. The lambda bodies stay exactly as they are: reads past the last good block still fill with 0xFF, real reads still go through socket.read and then apply_ecc with out, and program_cells still refuses a piece when chip_at is empty by returning chip_at.has_value().

The other files touched by the same pass need the same treatment. That includes reordering the bi_text include, which only holds if the headers do not depend on include order, so I should compile to confirm. No new test is needed. The existing programmer tests for ECC reads, bad-block placement and refused programming should pass unchanged, and that is the check that nothing but whitespace moved.